The settings window is bound to the main window: it stays stacked above it and is treated as part of it, so it cannot be moved behind the main window. It should be an independent top-level window, still first shown centred over the main window and kept when closed.

Today showSettings creates the SettingsView with m_window as its parent and sets Qt::Window on it. Because it has a parent, the window system probably treats it as transient for the main window, which keeps it stacked above the main window. Adjusting window flags while keeping the parent would likely not help, since the transient link comes from the parent widget itself. So I will create it without a parent. The QPointer and the "owned by the window" note then stop being true.

With no parent nothing owns it, so TaveloApp takes ownership in a std::unique_ptr. I declare it as the last member so it is destroyed first. SettingsView keeps references to *m_state and *m_updater, and the pickFolder lambda uses m_chooser, so the view has to go before those are torn down. The lambda and settingsWindow() now use m_settings.get(), and the QPointer include can go. Tests should pin down that settingsWindow() is null before the first showSettings and has no parent widget afterwards. They should also check that the view is still placed over the main window's centre, that closing it keeps the same instance, and that shutdown completes cleanly.